Numbers printed for people can come out as "-0.000" or "-0" when a value is negative zero or a tiny negative that rounds to zero, as with a horizontal member's angle. Today each caller patches this separately. Such values should always read as an unsigned zero wherever text is formatted for a person.

At the moment CString::Formatted("%.3f", -0.0) gives "-0.000", and the existing printf-semantics test pins that down. Because of that, the callers work around it one by one. The dialog has a Fixed3 helper that clamps anything whose magnitude is below 0.0005 to 0.0. The report code adds + 0.0 in Degrees and in the member-angle column. These fixes are fragile: Fixed3's threshold only suits three decimals, and + 0.0 only turns an exact -0 into 0, not a tiny negative that rounds to zero. The better place for the fix is the shared formatting path, so CString::Format prints a zero that rounds away its sign as unsigned for every precision and conversion.

Once that is in place, Fixed3 and both + 0.0 workarounds can go, and the callers can call CString::Formatted directly. I'll change this test's expectation to "0.000". The new behaviour has edge cases the tests should cover. Width, left-justify and zero padding must still lay out correctly. The + and space flags must show "+0.0" and " 0.0". %e, %g, %a and long double need the same treatment. -0.0006 must still round to "-0.001", and -inf and -nan must keep their sign.